The header that chooses the draw path still pulls in the whole render context header just to get the DrawPath enum, and it declares an accessor for the benchmark's chosen render driver that is to go. As the render context header is broken up, this header should stand on its own.

Right now the header includes render_context.h only for DrawPath, which ChooseDrawPath returns. It also declares ChosenRenderDriver, which hands back the benchmark's driver string. Its definition sits next to RendererName, and RendererName reaches into the render context through CurrentDrawPath and ViewRenderer. Both accessors are going, and the units that included render_context.h are moving to window_frame.h. That leaves this header as the natural owner of DrawPath. The chooser produces the value, and the window code already includes this header. Defining the enum here, rather than in window_frame.h, keeps the choice logic from depending on the window code. It also probably avoids an include cycle.

I define DrawPath here with kNone, kCpu and kAccelerated, and say what each path is: the CPU path composites with pixman into the window surface, and the accelerated path draws with SDL's renderer into a target texture. The chosenDriver variable probably still matters for ChooseDrawPath, so only its getter goes. <string> stays, but I should check that the remaining declarations still need it. Every user of DrawPath must now reach it through this header, so a full build is the real check. A test should pin down that ChooseDrawPath still picks the CPU path in test mode and the benchmark's choice otherwise.